Tests and the byte-comparison helper still assemble panels from whole board documents as strings, a path the real make-panel run no longer uses. With that path going away, tests should build panels from board copies read the way a make-panel run reads them, so they exercise the real path.

BoardCopy::tokens() still has a branch that takes a borrowed text pointer and tokenises it directly. assemblePanelReporting and assemblePanel exist only to wrap strings into that form, and the tests call them, so they are checking a route the make-panel run never takes. I am dropping the text branch and both wrappers, so copies always come from a board's tokens shifted by dx and dy. The tests then need a shared way to get copies. In the test support header I declare readCopy, which reads bytes through readBoardTokens from a buffer, or from SequentialDevice when sequential is set. It sets the rules from the board and leaves the board null on a failed read. I also add two overloads of assembled, one over copies and one over documents wrapped as DocumentTokens, each counting names with a fresh NameBook.

The header now pulls in assemblepanel.h and QVector for these types. The hostile-path test's shifting helper becomes readCopy. That test checks only the first copy's board for null, which is probably enough because both copies read the same bytes. The standalone byte printer reads files through readBoardTokens and exits with 2 on failure. The in-process comparison must still equal the other process's bytes.